Headless and scripted runs cannot type text into the game's window. Today the window's queue gets mouse, focus and close messages, but no keys going down and no characters. Because of that, anything that reads text input, such as a name or chat field, cannot be driven from an input script or from the SDL backend. I want input scripts to be able to type a character by its code (1–255). I want the window to receive WM_CHAR for typed characters and WM_KEYDOWN for the editing and navigation keys that have no character, so that text entry works and can be tested end to end.

Right now the backend's events go to sinks by kind. Key events carry a DirectInput scan code and feed the keyboard side. The window side only turns mouse, focus and close events into messages through DeliverWindowEvent. The window never hears a key go down, and there is no event at all for a typed character. A text field in the game would see neither WM_KEYDOWN for Home or Delete nor WM_CHAR for letters. The script format only knows key_down, key_up, mouse, focus and close, so a test cannot express typing either.

I'll add a character event kind to BackendEventKind, with a `character` field documented as 1–255. The script gets a `char CODE` line, decimal or 0x-hex like key codes. I'll reuse ParseNumber with a 255 limit and reject zero myself. I'll keep the wording close to the existing errors: "expected one character code 1-255". That message covers a missing argument, 0 and 256. The tests should pin all three cases plus a hex form parsing to 0x61.

On the window side I considered turning every key_down into WM_KEYDOWN with some VK mapping. That would duplicate characters, because the window would get both the key and its WM_CHAR. So only keys without a character become WM_KEYDOWN: Home, End, the arrows and Delete. Everything else arrives solely as WM_CHAR. The pump currently routes each event to one sink by KindOf. Rather than change that mapping, I'll also hand key-down events to the window sink after the keyboard sink. That way DirectInput state stays untouched and the window gets its copy.

For SDL, characters come from SDL_TEXTINPUT as UTF-8. I'll keep ASCII bytes and decode two-byte sequences led by 0xC2/0xC3 into 0x80–0xFF. Anything else is dropped. The continuation check reads the next byte, and that is fine because the string is null-terminated. SDL's text input leaves out Backspace, Tab, Return and Escape. So on SDL_KEYDOWN I'll queue their control codes before falling through to the normal key handling. The fallthrough still skips repeats and unmapped keys for the scan-code event. The character is queued first, though, so repeats of those four keys still produce characters, which matches how typing repeats.

The headless end-to-end test should script key_down 0xC7 (Home) and char 97. It needs two more loop passes. Then I'll assert that the window sees exactly WM_KEYDOWN VK_HOME and WM_CHAR 97, in order. The existing key_down 0xB8 must not produce a window message, and the expected list pins that down.